The main window's bottom panel has no way to set the playback volume and nothing that shows the output level while a file plays. The time display takes up the whole right-hand column. Users want a volume control there that remembers its setting between runs and acts on the chosen output device. Below it they want a level meter that follows playback. This matches the old program's controls 102 (volume) and 101 (meter), which other parts of the window and the tests expect to find by those identities.

Right now CreateBottomPanel puts the time label (field 109) in column 1 of the grid and lets it span both rows. Column 1 gets a stretch of 30 and column 0 gets 70. There is no room for anything else in that column. I'll stop the label spanning, so it sits in row 0 only. Row 1 then gets a small widget that stacks a volume editor over a level meter. I'll build it in a separate CreateLevelControls so the panel code stays readable. It's a vertical box with no margins and a spacing of 2, and the two children share the height equally.

The volume is an LDBEdit with the object name "102". Its starting value is read from the "PlayVolume" setting under "Settings". I clamp it to -127..127, so a bad value in the settings can't reach the mixer. When the value changes, I store it back and call ApplyVolume. That function passes the value to LMixer::SetOutVolume for the device named in "SoundOutDevice". I also call ApplyVolume once at creation, so the stored level is in effect before anything plays. The meter is an LDBDisplay with the object name "101". The header needs the two pointers, the two private methods and the accessors GetVolume and GetMeter.

The meter has to be fed from elsewhere. The transport's onLevels callback goes into SetLevels. The meter is cleared when onState reports the player closed, and onLevels is set to nullptr in the destructor next to the other callbacks. Tests should check three things. A stored volume outside the range comes back clamped. Changing the editor writes the setting. The meter clears when playback stops.